Some ported calculator windows have control arrays such as T1(3) or Combo3(2). Today the form helper only builds boxes named "Text<number>" and lists from spec tables, so these elements have to be built by hand, without the input colour, the not-a-number marking or the unit caption. Their handlers also cannot log the message text the old program used ("Error at T1_Change. Description: …"), because the change and pick hooks take only a fixed error-line form. A window should be able to build such elements one at a time and report errors under each handler's own literal.

At the moment CalculatorForm::addBoxes does all the work inline. It makes the text box named Text<number>, sets it sunken, colours input boxes and marks unreadable numbers, places the box in the grid and, when the entry has a unit, adds a unit label named Text<number>Unit. addLists does the same kind of thing for combo boxes, keyed by the spec's name. Neither lets a caller choose a free name, so an element like T1(2) cannot get the same treatment. I will move the per-entry body into addBox(name, …) and addList(name, …), each returning the widget, and have the table versions call them. That keeps one code path, so boxes from the tables behave exactly as before. The unit caption becomes name + "Unit", which still gives Text<number>Unit for the table boxes. addList stores the list under ToStd(name), so form.list("Combo3(4)") should find it.

For the handlers I will add OnChange for textChanged on a QLineEdit and OnPick for currentIndexChanged on a QComboBox. Each passes a const char* literal to Trap instead of an ErrorLine form. The lambda keeps only the pointer, so the literal has to outlive the window. String literals do, and I will say so in the header comment. This probably needs Trap to accept a literal; I still need to check that that overload exists.

The test should build one input box with a unit, one result box without one, and one list with an array-style name. It then checks findChild by name, the Base palette colour, that the unit caption exists only for the input box, that the result box is read-only, that form.list lookup works and that ShowsNotANumber is set on input boxes only. Next it wires throwing handlers and runs FillList, which must not fire the pick handler. Then it changes the text and the index, and expects exactly two log lines carrying the literals followed by "Overflow".